When I convert a music library into an output folder with -o, the .m3u and .m3u8 playlists in the source folders are left behind, so the mirrored library has no playlists. Copying them by hand does not work either, because their entries name the original files, not the converted results. I want the playlists written into the output folder with their entries pointing at the results. I also want an opt-in --replaygain option that tags each result with ReplayGain track and album values, so that players play the converted library at even loudness.

The driver today plans the destination files, checks them for clashes, shards them if asked, and runs the jobs. Afterwards it prints a summary and works out an exit status from outputFailed and from any unreadable inputs. The input collection probably already finds playlist files, since `inputs.playlists` is there to use, but nothing acts on them. Loudness is never measured. Stale-file cleanup only looks for leftover staged ".aac" and ".m4a" files. So a playlist written through the same staging path and cut short by an interrupted run would stay on disk.

Playlists have to be planned before sharding, not after. A playlist in one folder can name sources that fall into different shards, and each shard still needs the full picture of where every source ends up. So I plan them with the full `plan.files` and build the ResultsBySource map from all files as well, using the absolute, lexically normal destination as the result path. This only happens with an output folder and without --no-playlists, because without -o the results sit next to their sources and a rewritten playlist would have no separate home. A playlist that clashes with another playlist, a source or a result is a usage error, the same as a file clash, and it is reported through PrintClashes.

Writing happens after the jobs and only when no stop was requested. Entries naming files that failed still point at their intended results. That is deliberate: a later run over the same library fills them in, so failed entries need no special handling. A playlist that cannot be written sets a new `incomplete` flag, which feeds RunExitStatus in place of the old inline expression. That way a write failure shows in the exit status without counting as an interruption. I also add ".m3u" and ".m3u8" to the stale-file cleanup extensions, on the assumption that WritePlaylists stages its writes the same way results are staged.

For ReplayGain, measuring while encoding is cheaper than decoding the results again. So JobSettings gains `measureLoudness`, and each report keeps its loudness meter. The album value needs the meters of all files in a folder together, which only exists once every job has finished. That is why the tagging pass runs after the jobs, in WriteReplayGain, and not inside each job. When some but not all files in a folder converted in this run, there is no honest album value, so the pass skips it and emits a note, which I print to stderr. Tagging failures turn the report into Failed. The pass runs before PrintSummary so that the summary and exit status reflect them. The options parser must refuse --replaygain when the chosen format cannot carry the tags: aac without --id3, or m4a with --no-tags.

Tests should pin several things. Playlists are planned over all shards. A playlist clash gives the usage exit status. Entries that are relative stay relative and absolute ones stay absolute, while comments, URLs and line endings pass through unchanged. An unwritable playlist makes the run incomplete. No playlists are written after an interrupt. A folder where every file converts gets album gain, and a folder with a failed file gets track gain only plus the note.